Several parallel-port and USB test files each carry their own copies of the same helpers: opening LPT1 on a fake printer in a given NPA mode, checking whether the read thread is running, and polling until a condition holds. The copies have drifted in polling limits and in how the port is set up. The shared test support should provide one version of each so the suites stay consistent.

Right now the USB transaction tests define their own `Eventually` and `ReadThreadRuns`. The parallel read-thread tests define `OpenAuto`, `ReadThreadRunning` and `ReadThreadEnds`, the last with a different poll count and sleep. The parallel transaction tests have `OpenPrinter`. In `ParallelReadThreadGivesWay` the USB test builds its own fake LPT1 with a responder that answers the query, then calls `DvcOpenPort` directly. I want one `OpenLpt1(mode)` next to `FakeParallelPort` that answers the 39-byte inquiry and checks `G_NpaMode`, then drops the responder. `ReadThreadRuns` and `Eventually` should go into the common environment helpers. Because `Eventually` is shared, its budget has to cover the slowest caller. `ReadThreadEnds` allowed 300×20 ms, so I raise the loop to 1000 iterations of 10 ms.

Once the open helper has cleared the responder, the USB test can simply feed the reply packet before sending. That feed is queued data rather than a reaction to the write, so I should confirm the fake port returns it only after the write. The USB file then no longer needs its `<chrono>` and `<thread>` includes. The NT unidirectional test in the parallel-open file deals with temporary command files, so it belongs with the file-port tests, and that file's header comment and includes shrink to match. The tests should still pin the same behaviour: the NPA mode after open, the read thread ending after close or port failure, and the USB thread taking over from the parallel one.